When a character cannot be saved because of one field, the description of the problem carries a kind plus every detail any kind might need: a limit, some text and a name problem. Most of these are meaningless for any given kind, so callers fill in placeholder zeros and empty values, and nothing stops a mismatched pair. Each kind of field problem should carry only its own facts. The messages the user sees must stay word for word the same, including for the widest numeric limits.

Today `whatIsWrong(const FieldProblem&)` switches on `problem.kind` and reads whichever member that kind implies: `limit` for below or above, `name` for a bad name, `text` for an item list. After the switch it falls back to "cannot be read". The form builds these values as `FieldProblem{caption, Kind::BadName, 0, {}, *problem}`, padding with a zero limit and empty text. That padding is the real problem: the type allows a below-smallest problem with no meaningful limit, or a bad name whose name problem was never set.

I am replacing the kind and loose members with a caption plus a `why` that holds exactly one of five alternatives: `NotANumber`, `BelowSmallest` and `AboveLargest` with a limit, `BadName` with a name problem, and `NamesNoItem` with the text. In the texts, one `whatIsWrong` overload per alternative, chosen with `std::visit` in `fieldNotSaved`, follows how `reason` already handles `CharacterProblem` a few lines up. Visiting also makes the "cannot be read" fallback unnecessary, since a missing alternative becomes a compile error instead of a silent message. The `BadName` overload simply forwards to the existing `whatIsWrong` for the name problem.

The form's `numberProblem` and name and item-list checks must build the new alternatives, and the text tests need the new brace forms. The tests should pin every message exactly as before and add the 32-bit extremes: "Experience" below -2147483648 and "Gold" above 2147483647. That confirms the limit formats fully at both ends of a 32-bit field.